Our tick-driven grids keep up poorly under bursts of quotes. Once per frame every dirty row is rewritten, including rows scrolled far out of sight. Every column of the whole span of changed rows is then repainted through the platform's item painting, even when one cell changed. I want a frame to rewrite only the rows that can be seen. Only the cells whose text or colour actually changed should be repainted. Hidden rows should catch up when they are shown or read. Subclasses also need a way to ask for one cell's repaint when only its colour or picture changed.

Today MarkRowDirty flags the row, appends it to m_dirtyRows and starts m_frameTimer with a 16 ms kFrameMs. On the timer, ApplyPendingRows rewrites every queued row via UpdateDirtyRow inside an m_rebuildDepth bracket. It then emits one dataChanged from the lowest to the highest row, across all columns. GetCell also calls ApplyPendingRows, so any read flushes everything. The delegate always defers to QStyledItemDelegate::paint. The costs stack up. Off-screen rows get rewritten for nothing. The dataChanged rectangle repaints every cell between two far-apart rows. Style-based painting is slow for plain text.

I want to split the two things the dirty flag mixes. "dirty" keeps meaning the texts are stale. A new "queued" flag means the row is in the next frame's queue, and a per-row repaintCols bitmask says which columns to paint again. Bit 63 covers column 63 and everything beyond, which is cheap and still correct. MarkRowDirty sets dirty and queues the row. A new InvalidateCell sets a column bit and queues the row, for colour or picture changes that never touch the text. Both share queueRow, which starts the timer. I stop using the local frame constant and use a shared tick-refresh interval, probably the one in the grid events header, so the tick control and the grid agree.

At the frame, flushFrame takes the visible range from rowAt(0) and rowAt(viewport height - 1). If the bottom lands past the last row, rowAt returns -1, so I fall back to the last row. Visible dirty rows are refreshed. To learn which cells changed, I point m_collecting at the row during the refresh, and SetCell ORs a column bit only when the text really differs. refreshRow raises m_rebuildDepth, so SetCell emits no dataChanged. Instead, for each column I walk the sorted rows, join runs of adjacent rows that share the bit, and call viewport()->update on the united visualRects. Out-of-sight rows drop their queued flag and mask but stay dirty.

Those dirty rows must catch up whenever they are used. The model's DisplayRole, GetCell and the fast paint path therefore call refreshRow when the row is dirty. GetCell no longer flushes everything. ApplyPendingRows stays for copying and exporting. It now walks all rows, refreshes the dirty ones, clears the queue and stops the timer, and does one full viewport update if anything changed. resizeRows and ClearRows must trim or clear m_queue instead of m_dirtyRows, and flushFrame skips queue entries past the end of m_rows.

For painting, paintCellFast draws plain text with a cached TFastText per font. The cache holds only a few fonts and drops the oldest when it grows past its limit. It fills the highlight when the cell is selected, uses CellTextColor or the palette text colour, and respects the column alignment with 3 pixels of padding each side. It returns false when the cell has a decoration or the text is wider than the padded rect, so eliding and pictures still go the platform's way. The overlay is painted after either path as before. The delegate needs friend access for this.

A test should pin the coalescing. Use a small shown grid with 100 rows. Mark row 1 dirty 500 times with a rising version and mark row 90 once. Nothing may be rewritten synchronously. After one frame, row 1 should be rewritten with the last version and row 90 not at all. Row 90 should then be refreshed when it is read through GetCell or scrolled into view. The paint count should stay small.